The command-line tool can load a collection file into a data-set store, but it cannot then produce a PDF report from those sets, either for a file on disk or for sets in the archive (`archive report ID... -o OUT.pdf`). A report needs the file's raw contents as well as the decoded sets. Loading should be able to hand those contents back as well as filling the store.

Today `loadCollection` reads the file into a local `MemoryImage` through `readCollectionFile`, decodes it into the `DataSetStore`, reports failures on `err`, and then lets the image go out of scope. `loadChosenSets` wraps it: it parses the optional set number and checks that set against `store.setCount()`. The new report command probably needs the raw image as well as the decoded sets, perhaps for provenance or hashing in the record. Reading the file a second time would be wasteful and could see a different file. So I give both functions an optional `MemoryImage*` out-parameter. Each existing caller passes null and behaves exactly as before.

I move the image out only on success, just before returning `Ok`, so a failed load never hands back a partly decoded image. The callers of both functions need updating, and so do their declarations, probably in a shared header. Tests should check two things: a successful load fills the kept image, and a decode failure leaves it untouched while returning the same exit code.